The simulated device answers the PC as fast as the pseudo-terminal allows. A real device is bound by the baud rate the PC programs, and it takes some time to think before it answers. Tests built on the simulator never see replies arrive at line speed. That means the worker's frame-end and quiet-gap logic runs under unrealistic timing. I want optional pacing in the simulator that follows the PC's programmed rate, including non-standard rates, plus a configurable turnaround delay. Stopping the server must still end such a delay at once.

Today SimServer reads whatever sits on the master side and writes replies back with WriteAll at full speed. The server has FaultSwitches for split gaps and corruption, and WaitSplitGap already shows a pattern of waiting that a stop can cut short. It has no idea of line rate, though. I'll give it a LinePacing setting next to faults_, guarded by the same mutex_. The setting comes in through SimOptions and through SetPacing/Pacing at runtime. The per-byte time comes from the line as the PC set it, read through termios2, so a rate like 250000 with no B constant still counts. Paced replies go out at that rate, and a turnaround delay waits from the moment the last request byte has passed. All waiting goes through a SleepUntil that returns early on Stop. That way a long think time never holds Stop up. This is the same promise the split-gap test already checks.

In the faults test file I'll add a test that turns pacing on and sets the PC's fd to 250000 with SetLineSpeed. It checks that an exchange still yields one valid frame of MaxFrameSize, because pacing may change timing but never the bytes. It then sets a 600000 ms turnaround and sends a status request. It polls TIOCOUTQ until the request has drained, so the device really is thinking, and then calls Stop. The test pins down three things: Stop returns within the test's time-out, nothing reaches the PC, and replies stays at 1. This file needs sys/ioctl.h and the line_speed header.